The shared texts header holds many strings that only one import stage uses: the status lines, stage failure messages and per-record error prefixes for units, NCM, products, prices, clients and suppliers. Each belongs with the stage that shows it, not in a header that every part of the import pulls in. The wanted outcome is that these stage-specific texts live only with their stages. The failure tests, which find a stage by its status line, must keep finding the same stages and behave exactly as before, with no change to what the operator sees.

The failure tests drive a run through an operator double, OperadorQueDerruba. It ends the import's attachment once a stage has walked a given number of records, and it recognises the stage by the beginning of the status text that stage shows. Each test passes it one of textos::StatusProdutos, textos::StatusPrecos or textos::StatusUnidades. A second operator double sets naEtapa_ by comparing the status text for equality with textos::StatusNCM. All of these come from the shared texts namespace.

Those status strings are leaving the shared header. The product stages' file now defines its status, failure and error texts as file-local constants in an anonymous namespace, and the header keeps only texts that several parts really share. Once that happens, textos::StatusProdutos and its siblings no longer exist, and this test file stops compiling.

There are a few ways to restore access. I could keep the four status lines in the header just for the tests, but that brings back the coupling the move removes. I could have the stages expose their definitions through some accessor, but that widens the production interface only to serve tests. I could also put them in a shared test header, but only this file uses them. So I'll define the four status lines in this file's anonymous namespace, built with textos::L1 just as the stages build theirs, and add a comment saying they are the status lines that tell the operator where the run is. The test then states the exact operator-visible text it expects. If a stage ever changes its status line, this test should notice rather than follow along silently.

The copies have to match byte for byte. The price status ends with a trailing space, "Importando preço dos produtos ", and contains a non-ASCII character, so it must go through L1 the same way to get the same Latin-1 bytes. For OperadorQueDerruba a prefix match would tolerate a missing trailing space, but the NCM operator compares with ==, so "Importando NCM" must be exact there. Unit and product prefixes are distinct enough that a prefix check can't confuse "Importando Produtos" with "Importando preço dos produtos ", because the capital P differs.

Beyond this file, the client and supplier status, failure, alert and error strings are also leaving the header. Probably they move next to their own stages the same way. Any other test or source that still names textos::StatusClientes, textos::FalhaProdutos, textos::ErroPreco and the like needs a look and the same treatment. The window tests don't depend on these constants, since they pass literal statuses like "Importando Produtos".

The tests' own assertions stay as they are. They should still show that losing the connection in the middle of products or prices reconnects and writes the rest, and that losing it in the fast path counts the uncommitted batch as row failures. Losing it in units and NCM must neither double-count nor remember lost rows, without a reconnect the stage ends with one failure, and a simulation that loses the connection stops predicting the rest. Because the trigger depends on matching the status text, these tests also pin down that the stages still show exactly these four status lines.